The parameterized test suites in this test file use very generic fixture names, Lookup and Damage. When the test binary links in other suites, or when these names show up in filters and test reports, they are ambiguous and can clash with identically named fixtures elsewhere. Give them distinct names that tie them to the API tests, without changing what the tests check.

The file currently defines two parameterized fixtures, Lookup over LookupCase and Damage over DamageCase. Each has one TEST_P body, FindsOnlyWhatTheDirectoryHolds and LoadsNothing, and one INSTANTIATE_TEST_SUITE_P, with prefixes Directory and Files. GoogleTest builds test names from the prefix, the fixture and the test, and the fixture class itself is a C++ type. If another translation unit in the same binary also declares a Lookup or Damage fixture, there is probably a link-time or registration conflict. Even without one, filters like Lookup.* or Damage.* are too vague to point at these cases. Prefixing both fixtures with Api ties them to the API reader tests, which already use ApiFixture for their damaged files.

A rename must be consistent. The class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to match, or the suite either fails to compile or registers no tests. I keep the instantiation prefixes and the test bodies as they are, so the parameter values and expected errors do not change. The only visible difference is the reported names, for example Directory/ApiLookup.FindsOnlyWhatTheDirectoryHolds/N. Any CI filters or scripts that match the old names still need a check. The existing cases should simply run under the new names, so no new test is needed.